Under ThreadSanitizer, a test that sends SIGTERM from another thread sometimes hangs forever. The signal arrives while the main thread is entering its first wait, and it is lost. The test binary's entry point needs to make such tests finish reliably under TSan. Normal builds should behave as they do now.

The test main today only sets QT_QPA_PLATFORM to offscreen when it is empty and then starts gtest. Under TSan, GCC 12's runtime seems to set up a thread's signal state lazily, at that thread's first blocking call. A SIGTERM that lands during that setup is dropped. So when a test raises the signal from a helper thread just as the main thread first blocks in poll, the waiter never wakes. Making the handler's shared state atomic is a separate fix, and it does not address this loss.

I'd rather not rework each test or add retries to the signal wait. I'll put one zero-timeout ::poll(nullptr, 0, 0) at the very top of main, before any other thread exists, guarded by __SANITIZE_THREAD__. It costs nothing elsewhere. Clang reports TSan differently, so its builds probably skip this. The real check is the existing termination test passing repeatedly under TSan without hanging.